Some of the source no longer matches the project's formatting style. In tab_view, some switch cases put the return on the same line as the case label and others break it onto the next line. The goal is one consistent layout that the formatter leaves alone, so real edits don't get mixed up with reformatting noise.

tab_view switches on OutputTab and returns a node for each tab. Progress, SavedScreenshots, Publish and Build have the return on the same line as the case label. GeneratedImages already breaks its return onto the next line because it is too long to fit. The mix looks like the output of a formatter run under different settings, probably allowing short case labels on a single line. The same drift probably shows up elsewhere. In the panel tests, the expected vectors wrap at a different width. In ProjectView, the trailing hook-order comments are aligned to a different column. I put every return on its own line under its label, matching GeneratedImages. I don't join that one up, because it would go past the line limit.

Nothing in the behaviour changes. The same five cases return the same components, and ui::none() stays as the fallback. The other files need the same formatter pass, and the hook-order comments must keep their numbering. Existing tests, such as those for tab texts and active classes, should still pass unchanged. If anything, a formatting check in CI should pin the style down, not a new unit test.